Tests that need the compiled translation catalogues skip themselves quietly when the catalogues are missing, so a broken build can look green. A missing catalogue should fail the test, with a clear message, instead of passing as skipped. This should hold the same way in every suite.

In this study-list test, the check that both lists read whole in every language looks for the English default catalogue under i18n::localeFolder(). If the file is absent, the test calls GTEST_SKIP with "catalogues not built". The same hand-written std::filesystem::exists check appears in many test files, sometimes for default.mo and sometimes for ErgoReport.mo. A packaging or build step that drops the .mo files therefore shows up only as skipped tests.

I want one shared helper, an ASSERT_BUILT check in a support header. It takes a description of the catalogue, with the language and an optional domain. It fails fatally and names what is missing, so no test rewrites the path itself. Because it is an assertion, fixtures whose SetUp may now fail fatally have to return early on HasFatalFailure as well as IsSkipped. This file only needs the include and the swapped line. A test should show that a missing catalogue makes the test fail and does not skip it.